When a message declares more container elements than bytes remain, popContainer reads what fits and then returns with no error. The caller gets a truncated container and has no way to tell that it is incomplete. A short count should set the reader's error flag.

Right now popContainer caps the loop at a limit, the number of elements the remaining bytes can hold. It stops early if an element read sets error_, and otherwise appends each value. When the wire count is bigger than that limit, the loop simply ends at limit and returns with error_ clear. Callers that check the sticky flag then treat a cut-short container as good data. The header comment also promises that short reads set the error flag, and this path quietly breaks that promise.

After the loop I compare limit with count and set error_ to 1 when limit is smaller. I do not raise the cap and allocate for the full count, because the reader deliberately never allocates from wire counts. Setting the flag also fits the sticky-error model. I still need to check where limit is computed and whether it can equal count in a truncated case. A test should feed a count larger than the remaining bytes and expect error set with the partial elements kept. Another test should show that an exact-fit count leaves error clear.